Several source lines in the album list collection view overrun the project's line-length limit, as they do in the tags list view, its headers and the themes test. Bring the formatting in line with the project's formatter settings so a format check passes and diffs stay readable, with no change in behaviour.

Two lines in AlbumListCollectionView go past the column limit the formatter enforces. One is the constructor's registerSupplementaryView call for the Header kind with headerIdentifier. The other is the signature of referenceSizeForHeaderInSection. Neither line does anything wrong; they are just too wide. The same kind of overrun shows up in LMRTagsListCollectionView, in the viewForSupplementaryElement declarations in the headers, and in the themes test. So this is probably a repository-wide formatter pass, not a hand edit of one file.

I will wrap each call and signature the way the formatter does: the continuation arguments line up under the opening parenthesis. I will not touch names, arguments or the returned QSizeF, so the header height still depends on m_showSearchBar. The only thing to check is that the code compiles unchanged. The existing tests, such as the 44 content offset for the hidden search bar, should still pass as they are. No new test is needed, apart from possibly a format check in CI.